The value-ordered passes (region growing from seeds, growing the positive and negative cores, listing pixels per cell) slow down a lot on large frames. They visit pixels scattered across the image, so they mostly wait on memory once the maps no longer fit in cache. These passes should run faster on big images, and their results must stay exactly the same.

Each of these passes walks a sorted pixel order and reads a per-pixel map at the visited pixel. Most of them also read the pixels above and below it through the neighbour checks. Consecutive visits land far apart, so every access is probably a cache miss on large frames. The loop does almost no work per pixel, so the wait for memory dominates. Reordering the traversal is not an option, because the value order is what the algorithm depends on. Instead I want to ask for the data early. A shared constant sets how many visits ahead to look, and a small helper prefetches map[p] and the rows above and below, with guards for p < width and p >= pixelCount - width so no address outside the map is formed.

Each caller has to check the lookahead bound for its direction. Descending loops need k >= kPrefetchAhead. The ascending negative-core loop needs k + kPrefetchAhead < split. growRegions also prefetches seed, and listPixels prefetches only cellMap. The helper has to live in a header that the grid code can include. Prefetch reads nothing, so tests should pin down unchanged output on frames larger than the lookahead distance and on tiny frames where the guard skips prefetching entirely.